A text box can't cap how much is typed into it. The account-name box on the account-table screens accepts names longer than the grids can show whole. TextBox needs a character limit, counted in characters rather than UTF-8 bytes so Japanese names are cut correctly. Zero means no limit, and a negative limit is a programming error.

Today a TextBox keeps text of any length it is given. So an account name typed on the account screens can be longer than any grid column shows. I want setMaxLength on TextBox. When it is set, the box keeps only the first N characters of its current text and of every later setText. The count has to be in characters: "駐車場舗装" capped at 3 must give "駐車場", not a split multibyte sequence. Zero turns the limit off. A negative value throws ProgrammingError, matching how the grid rejects bad arguments. Form7 and Form21 then set their Text1 to the shared account-name length.

The test pins down several cases:
- Setting the limit on existing text trims it.
- Later ASCII text is trimmed too.
- Text under the limit is left alone.
- A limit of 0 lets a long text through whole.
- A limit of -1 throws.

The Qt binding probably needs to pass the limit to QLineEdit's maxLength, so typed input stops there as well. That still needs a look.